When a write to a module is cut short, for example by an unplug or a busy base, the user is told only why it stopped. They are not told how far it got. They also lose the settings that were never sent. The error should lead with the reason and then say how far the write got, so the user can recover.

Today the unplug-in-window test expects the first dialog to equal the module-disconnected message exactly. The write path is about to change. A write that is cut short will put the reason first, then a newline, then how far it got and where the unsent settings are kept. WriteAll will gather what it meant to send, and the safety object (TWriteSafety) will report on it through WriteCutShort. An exact match in this test would then fail whenever the unplug lands during a write. It still has to pass when the unplug comes during a read, where no suffix is added.

So I'll loosen the check to a prefix match on the disconnected text. I'll add a short comment saying a write also reports its progress. I'm not requiring the newline here, because this parameterised test covers more than writes. The test still has to pin down that the reason comes first, that the dialog kind is still Error, and that the progress dialog closes and the form becomes enabled again afterwards.